Error messages from the file reading and writing code are fixed English strings. This covers failing to create, write or replace a file, a file that is not a regular file, and a file that is too large. Messages raised elsewhere, such as in the file stream, the verifier and the settings code, are being made translatable, so these remain English in an otherwise localized interface. I want them to go through translation too. The English text a user sees with no translation loaded must stay exactly as it is today. Translators must also be able to place the file name wherever their language needs it.

Today every exception in this file builds its text by concatenation, for example "Cannot write to file \"" + fileName + "\". " + SystemErrorText(error). The same pattern appears in TFileCreateStream's constructor, in ReadFileContent's checks for a non-regular file and an oversized file, and in the guards and final rename of ReplaceFileContent. Because the file name sits between two fixed fragments, a translator could only translate the fragments. They could never move the name, and the strings are not marked for extraction at all.

I will use the same approach as the neighbouring code that is getting the same treatment. Each message becomes one translatable sentence with a %1 placeholder, passed through Tr with a context and then filled by Arg. I include the translations header for that. The system's error text stays outside the translated part and is appended after a single space. That text comes from the system, not from us, and it is also passed separately as the reason. I close the translated sentence with its own full stop and add the space myself, which gives exactly the old English: the name in quotes, a full stop, a space, then the reason. The EISDIR and "not a regular file" guards in ReplaceFileContent have no separate reason, and they keep that shape. The second one's tail, "It is not a regular file.", becomes a translatable sentence of its own.

For the context I use "Streams" for messages that belong here. The one exception is "Unable to open file \"%1\"" in ReadFileContent. The file stream's RaiseOpenError raises the identical text under the "FileStream" context, so using that context lets one translation serve both places. The short reason "Not a regular file" and the size reason "It holds more than %1 bytes" become translatable too. The size is still written with std::to_string, so it has no thousands separators, as before. I am not changing that here.

The empty-name guard in ReplaceFileContent used to spell out "Cannot create file \"\". ". Now it fills the shared "Cannot create file \"%1\"." template with an empty string. That way it shares the translation with the other create failures instead of being a separate entry, and the English output is unchanged. One edge case needs a look. A file name can contain a percent sign followed by a digit. It matters whether Arg does a single substitution pass, so that a name like "a%1b" is not expanded again. I want to confirm that in the helper rather than assume it.

Beyond this file, the string extraction step must recognise Tr with a literal context and source text, or none of these messages will reach the translation files. That probably means checking how the project's lupdate setup is told about Tr. Callers that compare exception text should keep working, since the untranslated English is byte-for-byte the same. Still, any test that builds expected strings by hand deserves a quick scan.

A test should pin down the English output with no translator installed, for each path:
- a create failure in a missing folder
- ReadFileContent on a device such as /dev/null, giving "Unable to open file" with the reason "Not a regular file"
- a file larger than maxSize, giving "is too large" and "It holds more than N bytes"
- ReplaceFileContent with an empty name, with a folder, and with a FIFO

The reason part must also still match the system error text. I would add one case with a percent sign in the file name to confirm it appears unchanged.